The test and UI sources are formatted by hand and the style drifts from file to file. Some lines run past the project's line length, often the ones holding Chinese item texts. Others are wrapped early even though they would fit, and single-statement loops sometimes sit on one line. I want the whole tree to follow one agreed formatting style, so that reviews show real changes and not whitespace noise. Nothing should change in behaviour or in what the tests check.

In this layout test, `FixedListsHoldTheirEntriesInOrder` compares the items of combos 1002, 1037 and 1038 against `QStringList` literals. Each comparison is written on one or two long lines. `StartsWithNothingChosenAndMemoryAsSource` has a `for` over the `QCheckBox` children with its `EXPECT_FALSE` on the same line. These lines exceed the column limit the rest of the tree is being brought to. The Chinese literals probably make this worse, because each character is wider than it looks when you count columns by eye. Elsewhere the same rule works the other way: lines wrapped too early get joined, includes get sorted, and a constructor call gets rewrapped.

I'll reformat with the project's formatter instead of adjusting lines by hand. Only the tool gives one result that every file can be checked against later. The 1002 comparison gets its arguments on their own lines because the first argument plus the literal still does not fit. The 1037 and 1038 comparisons break after the first argument. For the checkbox loop I keep the unbraced single statement and only move it to its own line, since adding braces would be a content edit rather than formatting.

Nothing about behaviour changes: the same control ids, the same expected lists in the same order, the same `ui::ControlId` messages on failure. The other files need the same pass, including the include order. No new test is needed. The existing suite should pass exactly as before, and a format check over the tree is what would keep this from drifting again.